The command-line tool can download to a node and report information, but it cannot invalidate a node. The only way to do that is through the graphical window, which scripted or headless setups can't use. I want an `orbix-cli invalidate` command that takes the port, the target node, the transceiver, `--yes`/`--no` and `--json`. It should ask the same confirmation question the window asks, print the procedure's messages, and end with an exit status and JSON result that say how it ended: invalidated, declined, cancelled, port not opened, or another invalidated node already present.

Right now the command parser only knows download, info and ports. Any other word gets "unknown command", and an empty argument list gets "no command given: download, info or ports". So there is no path from the command line to the node-invalidation procedure the application already has. That is the need: run an invalidation from a script, with the same question and messages the window gives, and an outcome a caller can branch on.

I'm reusing the existing procedure, InvalidateProcedure in nodemaint, instead of writing a separate command-line version. Sharing it keeps the network dialogue and the checks in one place, including the refusal when another invalidated node is already on the system. For the port, download already resolves --port into a COM number, a device path or an in-process simulated scenario. I'll pull that into a shared ChosenPort so both commands use one resolution. A procedure that builds a serial device per run can ask it for one. Ctrl-C handling also moves into a small watchInterrupts helper, so invalidate can cancel the same way download does. The parser then accepts "invalidate" and limits it to port, target, transceiver, yes, no and json, because download's file options make no sense here.

The question follows the existing convention. The "--- Invalidate Node ---" header and "Are you sure you want to invalidate Node N?" go to stderr. --yes or --no is echoed as "Answer: Yes (--yes)" or "Answer: No (--no)". A terminal gets the "Yes / No [No]? " prompt, where Enter means No. Without a terminal and without an answer flag, the run has to stop. The message should say which flag continues the invalidation and which does not.

The edge cases are the ways the run can end. Declining by --no, by Enter or for lack of a terminal ends with exit status 5 and "declined". A COM port that doesn't exist gives the familiar opening error and exit 4, "port-not-opened". The sim:demo network already has an invalidated Lumen III node, so the procedure refuses with exit 1 and "invalidated-node-present". Ctrl-C during "Checking for other bootloaders..." must cancel before anything is sent to the node: exit 5, result "cancelled", and invalidateSent false in the JSON. A successful run on a live node exits 0 with "invalidated", reports the node type and sets invalidateSent true.

Tests have to pin each of those outcomes. In the in-process runner I'll use a parameterised suite. For each case it checks the exit status, that the stdout lines before the final JSON object match exactly, the tail of stderr, the JSON result and exitStatus, and the prompt text when a terminal answers. The Ctrl-C case goes with the other interrupt tests. It checks that "orbix-cli: Ctrl-C: cancelling." appears, that stdout stops at the bootloader check, and that the result is "cancelled" with invalidateSent false.

Against the pty simulator, an end-to-end test invalidates node 2 on the live network and checks the full message sequence. A second invalidate for node 3 should then report that node 3 was not detected but an invalidated Compact 16 node is already present. The simulator summary should show only node 2 invalidated and in bootloader mode, with the other nodes live and no protocol violations. That test needs the Qt printers header included, so failed comparisons print readably.